Long executions record hundreds of thousands of actions, and each one costs more memory than it needs. Its fields leave padding, it carries a full growable list of consequences that is usually short or empty, and it keeps a field that is probably no longer useful. Verifying an activity also builds a fresh hash table of object verdicts on every pass and does a runtime type check on every action. I want actions to be smaller and activity verification to be cheaper on these long runs. What is verified, undone, aborted and committed, and what is reported to the session, must stay the same.

Today `TAccion` holds a `std::vector<TAccion*>` for `Consecuencias`, two `int32` fields (`idDiagramaFoto` and `pozizqfoto`), a `TestadoAccion` whose underlying type is `int32` and a `bool`. So even with the small fields placed at the end, the vector costs three pointers and padding remains. `Tactividad::Verificar` creates an `unordered_map<const TObjeto*, bool>` for each pass and reserves it at `acciones.size()`. Each `TAccion::Verificar` then does a `dynamic_cast` to find out whether it is a `TModificacionPropiedad`. With a very large number of actions, both the per-action size and the per-pass allocation and hashing add up.

On layout, I plan to narrow `TestadoAccion` to `uint8_t` and replace the vector with a `ListaEscasa`. The consequences are not owned, since the activity's or the session's list owns them. I will also drop `pozizqfoto`, though every use of it still needs a look before it goes. Actions will derive from `EnBloques` so that each one is allocated from a block of its own size. `TObjeto` gets the same base in the companion work. To replace the cast, I will add a protected virtual `comoModificacion()` that returns null by default and `this` in `TModificacionPropiedad`. That is one virtual call instead of an RTTI walk, and the existing map-based overload uses it as well.

For verification I prefer stamping over a better map. Each pass takes a number from a static atomic counter, and each object keeps `pasadaVerificada` and `consistenteEnPasada`. A new `TAccion::Verificar(uint32_t pasada)` evaluates `esConsistente()` only when the object's stamp differs from the current pass, so each object is still evaluated at most once per pass and no container is needed at all. Objects start with stamp 0, so the counter must skip 0 when it wraps. Otherwise a fresh object could seem already verified. Null objects are skipped, and a value change is still judged only by `ComprobarPropiedad` on its own property, as before. I keep the map overload for the standalone `Verificar()`. While I am at it, `Actualizar` can ask the session to reserve room for the actions it is about to commit, so a large commit does not regrow the list repeatedly.

Tests should pin down three things. A pass evaluates each object once. A verdict stamped in one pass is not reused in the next after the object changes. A property modification ignores object consistency. The supporting containers need tests too: the short list must keep null elements in any position, and the written-name record must read back exactly what was last noted, whether the name was given or generated.